There are two copies of the class library's StrToIntDef conversion, and they disagree. The entry-window one rejects text with leading blanks, which the library accepts. Numeric fields should convert exactly as the library does, through one shared conversion everywhere.

This file defines its own StrToIntDef(const QString&, int). It takes an optional sign, then requires ASCII digits to the end of the text, capping the magnitude at 2147483648 and range-checking the result. The customer-list code has a near-identical StrToIntDefZero, but that one first skips leading spaces, and it hard-codes 0 as the fallback. So " 12" converts to 12 there and falls back here. Two copies of one rule had drifted apart.

I'll generalise the customer-list version to take a fallback, expose it as StrToIntDef(QStringView, int) in the shared header, and delete the local copy and its declaration. Callers passing a QString convert implicitly to QStringView. I need to check that this file includes the shared header. The extra lower-bound check in the local copy was redundant given the digit cap, so nothing is lost.

Tests should pin down these cases:
- " 12" gives 12.
- "12 " falls back.
- An empty string or a lone sign falls back.
- "-2147483648" converts.
- "2147483648" falls back.
- A full-width digit falls back.